The step-2 scheme page has grown too large. It mixes page logic with small jobs that belong to its list boxes. These jobs are: greying the columns the workbook hides, choosing the field under a drag pointer and scrolling at the edges, showing scheme lines with nothing preselected, painting lines whose column is missing in red with an explanatory hint, and finding the selected item. The lists should own this behaviour so the helpers being split out of the page can share it. What the user sees must not change. In particular, after a reload "Удалить" must not remove a line nobody picked.

Today the scheme page carries several small helpers in its anonymous namespace. There is a wait cursor class, a function that returns a list's selected item, and the red colour for a scheme line whose column the workbook lacks. The page probably also does the item-level work on its three list boxes itself. I am breaking the page into collaborators for preview, layout offer and mapping, and some of them need the same list behaviour. If each collaborator copied it, the copies would drift apart. So list-level behaviour moves into the list box classes, and the selected-item lookup becomes a free function next to ItemText. The wait cursor goes into its own header.

For the column list, the new method takes a vector of hidden flags by position. For each hidden column it appends the hidden mark to the shown text and paints the text in the palette's disabled colour. The header promises that the item keeps the name the scheme uses. That holds only if the item's real name sits in kItemTextRole, because ItemText otherwise falls back to the shown text, which now includes the mark. I still need to confirm that the column list is filled through ShowItemTexts, which sets that role. The loop also assumes the vector is no longer than the list, since item() beyond the end gives a null pointer. Callers must pass flags that match the columns they just showed.

For the field list, choosing the field at a point maps the point to a row. If the point lies within 5 pixels of the bottom of the viewport and the row is not the last one, it steps down one row. If the point is within 5 pixels of the top and the row is above 0, it steps up one row. A point over no item gives index -1, so neither edge rule can fire. In that case the list clears its selection and its current row, so a drop off the items targets no field. Otherwise the list sets the current row and scrolls that item into view. Because each call moves at most one line, holding a drag at an edge scrolls steadily.

For the scheme list, showing lines fills the items, clears the selection and resets the current row to -1 before marking dead lines. That reset is the guarantee "Удалить" relies on. Marking dead lines checks each line on its own with SchemeColumnsMissing against the workbook's columns. A line with nothing missing gets the palette's normal text brush and an empty tooltip. Clearing both matters, because marks left from an earlier workbook must go away when a column comes back. A line with a missing column gets the red colour and a hint built with FormatMessage from sSchemeLineColumnMissing, naming the first missing column. The list source now needs WindowTexts, MessageFormat and ColumnLookup, and the page drops the includes it no longer uses.

Tests should cover these points. Choosing the field should step at each 5-pixel edge but never past the first or last row, and a point off the items should leave no current row. Showing lines should leave no current row. Marking dead lines twice with different column sets should clear the earlier colour and hint. The selected-item lookup should return null on an empty selection.